The translation tests are split more finely than they need to be, and they leave a gap. The panel-lettering check runs only for German, so nobody confirms that French gets its own labels or that Italian, which has no translations, falls back to the English panel. The pseudo-translation check is spread over a dedicated fixture and two tests. I want one test per concern. Menus, dialogs and panel labels should be checked together for every listed language, and a single pass should confirm that every text of both programs goes through translation.

Right now `MenusAndDialogsOfBothProgramsInTheLocalesLanguage` loops over German, French and Italian and compares the first menu, the Options title, the designer's first menu and the Cancel button against expected strings. A separate `PanelLabelsAreLetteredInTheLanguage` renders the panel in English, installs German, renders it again, and compares crops of the Lives row. The panel is never checked in French, and never in Italian. Italian is the interesting case: `installTranslations` returns false there, and the comment says each language replaces the last. Only a panel check after the French run can show that the French panel labels are really gone.

I'll fold the panel check into the language loop. I build the doc and the `panels` lambda once and take the English rendering before the loop, then render again inside each iteration. The label crop at (20,165,80,30) and its scaled twin should differ from English exactly when the language is translated. I write that as `EXPECT_EQ(translated, english != current)`, so one assertion covers both directions. The plate crops to the right must always match English. Because Italian follows French, the Italian frame shows that installing an untranslated language drops French rather than leaving it active. I rename the test to say it now covers the panel too.

For the pseudo-translation, the `PseudoTranslation` fixture exists only to hold a translator, a list and a `look` callback, and to check the list in `TearDown`. I'll replace it with one test that owns a local `QTranslator`. Its destructor takes it out of the application, so no explicit removal is needed. The test keeps a local `left` list and a lambda capturing it, walks the game and then the designer, and checks `left` is empty at the very end. Because `look` becomes a plain lambda instead of a `std::function`, I need to confirm `throughModals` accepts any callable, which it probably does since other lambdas are already passed to it. To keep the two halves apart, I rename the game's frame to `game` and the designer's to `designer`. One subtlety: the `ASSERT_EQ` on the file-dialog count now returns early and skips the final emptiness check, which `TearDown` used to run. The test has already failed in that case, so the message is lost but the failure is not.

In `untranslatedTexts`, the `linesTranslated` lambda demands more than one line before it checks every line. Inlined, the size guard is unnecessary. A text with no newline splits into itself, so checking all of its lines is the same as `isPseudoTranslated(t)` and the result is unchanged. Dropping the guard lets the split and the check sit directly in the loop.

Other suites are being consolidated the same way: the designer window, file commands and board-test tests. That is probably so each test builds its heavy windows and documents once. Nothing outside the tests should need to move for this file.

The resulting tests should pin down these things. Each language shows its own menu, dialog and button texts. The Lives label changes for German and French, and stays English for Italian even right after French. The plate beside the label never changes. Under the pseudo-translation, no window of either program, including the help windows, the designer's file dialog filters and the panel's marker values, keeps a text that was not translated.